The MP3 player tab on the main form stays blank: filling the panel does nothing at all. It should show which program Windows uses to play MP3 files: the file type's description, the player's path and icon, and its version details (file version, copyright, product and company name, last access). When that player is Winamp, it should also show the Winamp settings (skin, skin folder, last opened folder, WAV and WMA output folders). When no player is registered, the tab should say so plainly. Users rely on this tab to see their MP3 setup at a glance.

Right now `FillPlayerPanel(TfrmMain&)` has an empty body, so the player panel only ever holds its initial blank captions. The panel itself already exposes what I need: `setText` and `text` per `PlayerPanel::Value`, `setIcon`, and `setWinampBlockVisible` for the separator and the Winamp rows. The panel is also being reworked to lay out its rows from a table, with `captionLabel`, `separator()` and `kValueCount`. That work is about layout, so this function only has to supply values.

The data comes from three places. The file association lives under the classes root: `.MP3` names a class, the class key's default value is the type description, and its `shell\Play\Command` default value is the play command. I'll go through `platform::Registry` built on `services.registry()`, so a test can substitute the registry. Each failed open returns an empty path. One trap is an empty class name: opening "" would open the root itself, which is no file type, so I reject it explicitly. The description is set as soon as the class key opens, even if the Play command later turns out to be missing. That matches reading the keys in order.

Turning the command into a path takes some care. I cut at the `%1` file argument, then loop over quotes: a quote at position 0 is dropped, any later quote truncates the text there. After that I trim blanks and control characters (anything at or below 0x20) at both ends. QString's own `trimmed` only handles whitespace, so I write a small helper. I considered a general command-line parser, but the commands here are a quoted or unquoted program path followed by the argument, and the simple rule covers both.

With a path in hand, I look up the file-type icon and only set it when it isn't null. I point `main.LMDVersionInfo1` at the file and copy the record's file version, copyright, company and product name into the panel. The version reader gives no times for a file it cannot find, so a zero `lastAccess` shows "<player file not found>" rather than a bogus date. Winamp is detected by a case-sensitive "Winamp" in the product name. In that case I open winamp.ini in the player's folder and read five entries, each defaulting to "<unknown>"; the two output-folder entries get a suffix naming the WAV or WMA driver. I keep those five entries in a small table so the read order and target rows stay in one place. A folder that already ends in a separator doubles it, which is harmless for the path. The Winamp block is shown only for Winamp.

With no player, the Player row gets "No program associated with MP3-Files on your computer." and I return early. The remaining rows keep whatever they held, including a description set before a missing Play key. I check this through the panel's own text after setting it. Nothing outside this file should need to change beyond what the panel rework already provides, though I still need to check that `main.playerPanel()` and `main.services()` exist as I use them.

Tests should use a fake registry and cover the following: no `.MP3` key, an empty class name, a missing Play command, a quoted command with `%1`, and an unquoted one with trailing blanks. Each should yield the exact Player text. The description should appear even when the Play key is absent. A missing player file should show the not-found marker. A Winamp product name should make the block visible and fill all five rows, with "<unknown>" and the driver suffixes when the ini lacks entries. A non-Winamp product should hide the block.